The comment above PagePainter says its two pages sit past the middle of each view, where samples fall evenly. It should say which pages are painted and why their rows are alike in every view, so anyone reading the paging benchmark trusts what it compares.

PagePainter paints two neighbouring pages of an open view, as paging down and up does, each the grid window's size. Its comment says the pages lie at the same place in every view, past the middle, and that no view's pages hold the hot spot. I want the comment to match the pages the class paints. I believe those are the view's last two pages, but I still need to confirm that in the constructor and paging code. I also want it to say why that makes the views comparable: the last pages are far past the samples' hot spot in every view. The shapes sample about a third of the instructions, so about a third of those rows carry a sample.

I am only rewording the comment, not changing which pages get painted. A benchmark run should not change. I will still check that every view has at least two pages' worth of rows, so the last two pages are whole and distinct. The same formatting pass also re-wraps long lines in the other benchmark files.